Two helpers that act on a dialog every time it is shown, one naming its controls and one adding filters to long choosers, each carry their own near-identical "run on show, install only once" event-filter class. Anything else that needs to run on show would add a third copy. One shared way to do this is wanted, so the behaviour is written once and stays the same everywhere.

Right now NameControlsWhenShown installs a private NameOnShow filter after checking and setting the "lwNamesControls" property. FilterLongChoosersWhenShown does the same with its own FilterOnShow class and the "lwFiltersChoosers" property. The only difference between the two is what runs on QEvent::Show. I want a single public entry point in this header, OnEveryShow(dialog, mark, run). It takes a std::function<void(QWidget*)>, so the header needs <functional>. The property name stays a parameter. That way each caller keeps its own once-only mark, and naming and filtering can both sit on the same dialog without one blocking the other. A shared fixed mark would have broken that.

A null dialog has to return without doing anything. A second install with the same mark must not stack another filter. The filter is parented to the dialog, so it is cleaned up along with it. The filter code then moves its lambda over and includes this header. NameControlsWhenShown keeps its immediate NameControls call when the dialog is already visible. Tests should check that run fires on each show, and that installing twice with the same mark still fires only once per show.